The maximum compliant spacing is printed to one decimal. When that rounding goes up, say 48.996 m shown as 49.0 m, a user who enters the printed figure gets a failing design. Every place that shows the maximum should never show a figure above the true maximum.

Today DesignCheckLines prints the maximum with Metres(maximum), or "none" when it is not positive, and the design explorer does the same through Metres(p.Maximum). A value like 48.996 then reads as 49.0 m, which is above the real limit, and a design set to 49.0 m fails. I could floor the one-decimal figure instead, but then the report would no longer match the spacing table, which rounds. So I keep the table's "###0.0" figure whenever it does not exceed the maximum. When it does, I give the maximum to the millimetre and add a note that the spacing table rounds it up. If rounding to the millimetre also reaches the printed figure, as 48.9996 would, I floor it to 48.999. The "none" case moves into the new helper, which both the report and the explorer call, though the explorer still shows its own "No compliant spacing" when the maximum is not positive.

The test pins down five cases: 45.0 and 48.94 stay at one decimal, 48.996 and 48.9996 get the millimetre form with the table's 49.0, and 0 prints "none". I feed float inputs, so I should check that 48.996f really prints 48.996 after conversion to double.